In the proposal card header, the action badge (SUMAR, CONFIRMAR or NUEVO) and the "approved" and "Opciones" buttons are all pinned to the top of the row. When the description next to them takes one line, or wraps to its two-line limit, these controls do not line up with it and the header looks lopsided. They should follow the row's normal layout so they stay aligned with the description at any length. The badge text and colour for each action should stay as they are now.

Today `_cabecera` builds an horizontal layout `fila` and adds the badge from `pildora`, the `aprobada` widget and the `opciones` button, each with stretch 0 and `Qt::AlignTop`. With an explicit alignment the layout gives each widget only its size hint and puts it at the top of the row. So when the description from `texto` is taller, which can happen since it is capped at two lines of `lineSpacing` plus 4, the controls hug the top edge instead of lining up with the text. Dropping the alignment lets the layout use its default placement, which is what I want for all three. I suspect the explicit alignment also affects how the header reports its height when the card is sized for a given width. The sheet elsewhere is moving to `heightForWidth` so a wrapping title is measured at its real width. That is a guess I still need to confirm.

While I'm in this code, the badge selection is three near-identical `addWidget` calls that differ only in label and colour. I'll compute two booleans, `sumar` and `confirmar`, and make a single call with chained conditionals for the label and the `Colores` value. The mapping stays the same: SUMAR is green, CONFIRMAR is orange, and anything else falls back to NUEVO in cyan. The object name `insigniaAccion` and the parent `_contenido` are unchanged. An unknown or empty action must still show NUEVO, and the ternary order keeps that.

I don't plan other changes here. The 40-pixel minimum height on `opciones` and its `rol` property stay as they are. A layout test should check that the badge and both buttons are positioned consistently with the description, for both a short description and a two-line one. It should also check that each action string still produces the right label and colour, including the fallback.